When a host has left one of the plug-in's on/off switches (auto gain, side chain, trans X) somewhere between its ends, for example at 0.21, which reads as off, or at 0.79, which reads as on, restoring a saved state does not reliably put the switch back on the exact value the state holds. The host's lane and its saved project value can go on showing 0.21 for a state that holds 0. After a restore, each switch should read exactly the stored 0 or 1. The host should be told that value, whether or not the switch's effective setting changed.

Switches are normalised parameters, so the host can park them at any value in between, and the processor reads that value as on or off. The restore path apparently takes a value that the parameter already "reads as" to mean nothing changed, and skips it. With the host at 0.21 and a state holding 0, the switch is already off, so nothing gets set and nothing is reported. The host keeps showing and automating 0.21. The fix belongs in the restore path so that it compares the exact normalised value and sets it, and tells listeners, whenever the bits differ. A state restored over itself should still move nothing and announce nothing. The processor-level tests in another file pin that down.

This file covers the VST3 view. I load the real plugin, find the three switches with findParameter, and attach a juce::AudioProcessorParameter::Listener to each. That listener stands in for what the host's wrapper hears. I deliberately avoid the AudioProcessorListener used at the processor level: through the loaded plugin, a per-parameter listener is the most direct way to see what the host is told.

The loop covers every corner. The stored value is 0 or 1, and the host value is 0.21 or 0.79. That gives both the case where the effective setting is unchanged, which is the bug, and the case where it flips, which should already work and must keep working. In each case I apply the stored settings through applySettings, run silence so the processor settles, and save the state. Then I push every switch to the host value with setValueNotifyingHost, run silence again, reset each listener's heard value to -1, restore, and run silence once more. I then expect getValue() to equal stored exactly, and the listener's last heard value to equal stored exactly. Both checks use EXPECT_EQ on floats, because the point is the exact value, not one that reads the same.

Some details need care. The sentinel -1 makes "never told" fail clearly instead of passing by accident. SCOPED_TRACE on both the combination and the switch id keeps a failure readable. The listeners have to be removed at the end, because the array outlives nothing but the plugin is destroyed afterwards. The test uses std::vector, so that header is needed. The state must be taken after the settings have settled, or it could capture stale values.